The settings-dialog test, like the other widget tests, declares every test slot in the class and then defines each one again further down under a `TestTEinstellungen::` prefix. Every test is written twice, and adding one means editing two places. I want these test classes to follow one compact style where each test is written once, next to its data function. While doing this, drop the checks that only pin the dialog's tab count and help-context numbers and the wording of two index labels. The remaining tests must keep their names and assertions so existing test filters still work.

Right now the test class lists its private slots as bare declarations: indexNormalisation with its _data partner, femaleWeightFollowsCheckBox, cardComponentsMove, currencyPage, newFolder with its _data partner, changedDataDirectoryReloadsHerd, plus pagesAndHelpContexts and indexLabelsNameTheirWeight. The class closes after those declarations, and each body follows as an out-of-class definition. That is the same split layout the TPVMain, Eingabebefehle and Datensicherung test classes use, and I am moving all of them to one shape.

The plan is to write every slot body directly inside the class under the same `private slots:` section, in the same order, and close the class with `};` just before QTEST_MAIN. Moc handles slots defined in the class body the same way as declared ones, so the generated meta-object, the slot names and the `#include "tst_teinstellungen.moc"` at the end do not change. Anyone running a single function by name, such as newFolder or currencyPage, gets the same test.

I drop two tests. pagesAndHelpContexts asserts six tabs, a fixed table of help-context ids per page, and a read-only EditPfad that shows Datenpfad. indexLabelsNameTheirWeight walks the parent QFormLayout to read the labels next to NumEdit2 and NumEdit3. Both tie the test to layout and numbering details rather than to what the dialog does with the user's input, so they go. The note that weaned piglets go into INDEX1 and born ones into INDEX2 survives as a comment on the "born piglets are INDEX2" data row, and that row still checks the mapping by value. Once these two are gone, the QFormLayout usage indexLabelsNameTheirWeight needed may leave an unused include; std::array is still used in cardComponentsMove. I still need to check the include list, but an unused header does no harm.

The remaining bodies move over unchanged. indexNormalisation still fills NumEdit2–7 and NumEdit12, sets CheckBox4, calls WerteUebernehmen, and compares the index array and the weibliche flag across its five rows, including the sum-zero row that leaves 40 in place. cardComponentsMove still moves items between ListKomponenten and ListAusdruck and expects {1, 2, 3, 0, 0}. currencyPage still types "SFR" into Edit1, expects it cut to "SF", and checks anzeige becomes nw and kurs[4] becomes 1.5. newFolder still covers the trimmed " Herde 2027 " case and the case where a file named "datei" blocks folder creation with "Der Ordner kann nicht angelegt werden.". changedDataDirectoryReloadsHerd still drives the modal dialog from a singleShot, answers No to the save question, and checks PFAD= and MAXGRUPPE= in the written ini.

There are a few edge cases. The `_data` functions must stay private slots, or QFETCH finds no columns. The lambda in changedDataDirectoryReloadsHerd captures by reference, and that stays valid because the body still runs within the same call to Einstellungen1Click. Helper types used from the class body, such as Dialog and TestContext, are defined above the class, so inline bodies can still see them. Moving the code only re-indents it; the formatter reflows a few `newRow` chains, and that changes no values.

The check is that the remaining suite compiles and the same test functions pass with the same rows. The TPVMain, Eingabebefehle and Datensicherung test files get the same inline conversion. In the TPVMain test the aboutbox header leaves the includes, so I need to confirm that nothing still inside that class uses it.